Each fairness service built on a registered pipeline copies the evaluated rows and then copies the selected columns again, even when the test split is one run of consecutive rows. It also predicts the whole split afresh each time. When several services are built on the same registration, this repeats memory use and model calls that could be shared. Services should read the registered rows without copying them where possible, and reuse the predictions made on a registration. The frames they expose must still be read-only. Later writes by the caller to their own DataFrame must not reach them. Error messages for bad split positions, missing targets and wrong prediction lengths must stay the same.

Right now `load_model` calls `evaluated_rows` on the dataset's data frame and gets back a pandas frame. That frame is either a `reset_index` of the whole data, an `iloc` slice for a consecutive run, or an `iloc` take for arbitrary positions. Then `rows[model.columns].attr("copy")(deep=false)` builds `model.frame`, and `add_predictions` writes a "Prediction" column into it with `__setitem__` and reads it back through `frame_float_column`. Every service over the same `RegisteredPipeline` repeats the selection and the prediction. Column selection and the setitem probably make their own copies inside pandas. The services downstream (`feature_select`, `feature_rebinning`, `get_df`) each call `.copy()` on the frames as well.

The root cause is that the row choice is a pandas frame, not a description of the rows. I'll turn `evaluated_rows` into something that only decides which rows: a `row_choice` that is either a half-open run [begin, end) or an int64 array of positions. It keeps the existing validation: the dtype check, the 1-d requirement, and the `index_error` text for out-of-range positions. No split and an empty split both mean all rows. Columns are then taken one by one from each column's `.array`. A run becomes a slice view, and scattered positions become one `take`. Each result is wrapped read-only through the shared helpers in `common/read_only_frames.hpp`. The frames are rebuilt with `vexo::frame_of` over a fresh `RangeIndex(n)`, so positions and labels agree as before.

The subtle case is writes. Without copy-on-write, a slice of a column the owner can still write to would show those writes, so I copy it when `accepts_writes` says so. With copy-on-write I take a shallow copy of the data first and keep it in `model.shared_rows`. Pandas then copies before any write to the memory that copy shares, and the view stays stable. Registration now goes through `detached_copy`, which is meant to stop the caller's later writes to their frame from reaching the stored data. I considered keeping the frame route and only dropping a copy. But column selection and setitem are exactly where pandas makes its copies, so building per-column views is the only way to get real sharing.

Predictions go into `evaluated_predictions`. If the pipeline has a `_predictions` slot, the first service stores a read-only contiguous array there and later services reuse it. A pipeline the caller builds themselves has no such slot and is predicted afresh. The length check and its message stay. The classifier probability column is made contiguous so the kept array is standalone. The docstring has to say that a model refitted in place needs a new registration. If a data column is itself named "Prediction", the model's column replaces it instead of being added twice. A feature or target outside `model.columns` is still read from the source through `column_of`. The target reaches `add_outcomes` as a Series without a copy. That needs `series_float_column`, split out of `frame_float_column`; the KeyError passthrough goes, since no lookup happens there anymore.

Downstream, `feature_select` no longer swaps a column in and out of a single working copy. It takes a fresh `handed_out` frame per feature and sets one column, which also removes the restore-on-exception path. `feature_rebinning` and `get_df` switch to `handed_out` in the same way. `meta_info` is now computed from `model.frame`.

Tests should cover these cases:
- A consecutive split shares memory with the registered data, and a scattered split does not.
- Writing to the frames returned by `get_df` fails or leaves later results unchanged.
- The caller's writes to their original DataFrame after registration don't change results, both with and without copy-on-write.
- A second service on the same registration doesn't call `predict` again.
- A data column named "Prediction" gets replaced by the model's.
- The existing error messages are unchanged.